A shop currently has to remember to back up the database by hand after each daily closing. We want a shop setting, off by default, that takes a verified backup once a closing succeeds. Turning it on must not be able to undo a closing: if the backup fails, the closing stays and the user is told why. The setting is edited and saved on the shop settings form like any other.

Today DayClosing::close commits the closing and then only informs the user with the closing number and slip count. No backup follows. I'm adding a 마감후자동백업 integer column to 환경설정, 0 for off and 1 for on, plus a migration step for it. It stays out of the insert template, so a copied row gets the default of 0. StoreSettings therefore needs a separate list of later columns. The load, row-read and isStoreColumn paths must iterate over both lists, so the value loads, shows and saves like the rest. The backup runs only after the commit, and its result goes into the same message. A failure is appended as text and close still returns true. This is better than running the backup inside the closing, because a bad backup folder must not roll the day back.

The form test pins down several things. The checkbox starts unchecked. After saving it reads 1 both in the row and in settings().store. The closing tests cover both values of the setting: no backup when it is off, exactly one verified backup when it is on, and none after a refused close or after a cancel. A missing backup folder must leave the closing in place and report the error.